The Exif form's data area has tabs only for Summary, Standard, MakerNote and XMP. There is no way to see a photo's IPTC metadata there. Users need an IPTC tab after XMP that lists those fields, so they can inspect IPTC records next to the other metadata.

Today the form builds four list views and a tab bar named TabSet with four tabs: Summary, "Standard ", MakerNote and XMP. The form test asserts a count of 4 and checks each tab's text. The controller's TListKind, ListKindCount and TabLists also know only four lists. So IPTC data read from the file has nowhere to appear. I am adding an lkIPTC kind after lkSummary, raising ListKindCount to 5, and appending it to TabLists. That way the tab order and the list order stay in step.

The form needs a fifth list view, IPTCListView, and a fifth tab labelled "IPTC". LoadPhoto has to clear that list and fill it through ListIPTC. A failure should become a caption in the list rather than an error. FSelectedRow also needs a fifth initialiser. In the form test, the tab count moves to 5, with "IPTC" at index 4 and the current index still 0. The controller test should cover switching to tab 4, and show that an out-of-range tab still maps to the last list.